The moon reports (the altitude/azimuth listing, the rise–transit–set listing and the daily event listing) build each row by gluing many small strings together. Every row creates a crowd of temporary strings and a throwaway list only to join it. For long date ranges this is wasted work in a path that runs once per printed row. I want these rows assembled with far less copying. The output must stay exactly the same, character for character, because the report layout and column alignment depend on it and users compare printed reports.

Today INFORME_ALT_AZI_LUNA writes each row as one long chain of `+`: the separator `s`, the date, `s`, the first five characters of PRI_FECHA, and then PRI, SEG and SEG_JULIANO, each with `s` before it. Each `+` can make a new intermediate QString. IMPRIME_TRANSITO_LU and IMPRIME_EVENTO_DIA are worse. For every row they build seven padded cells, each from its own concatenations with kBlanco or espacios(n). They put the cells in a QStringList, join the list with espacios(3), and then add `margen` in front. That means several allocations per cell, plus the list, plus the joined result, and all of it is thrown away once inf.fila has the text.

The cause is that nothing lets a row grow in a single buffer. I want a small local helper in the anonymous namespace. It reserves space once and appends each piece in order. It has a way to append n blanks and a "cell" operation: some blanks before, the text, some blanks after. The cells in these reports come in only three shapes: one blank on each side, three before and two after, and two on each side. With `celda(antes, s, despues)` plus `blancos(3)` between cells, each row becomes two or three readable lines whose padding can be checked against the old expressions. I prefer this to keeping the QStringList and only reserving, because the list and the per-cell temporaries are the cost. I also prefer it to writing raw `+=` calls by hand, because the cell shape would be lost and the seven-cell rows would be hard to audit.

The output must not change, so I have to map each old cell exactly. In IMPRIME_TRANSITO_LU the order is FEC_SOL, FEC_SAL (one blank each side), HOR_SAL (3,2), AZI_SAL (2,2), FEC_PUE (1,1), HOR_PUE (3,2), AZI_PUE (2,2). IMPRIME_EVENTO_DIA has FEC_SAL (1,1), then HOR_SAL, HOR_TRA and HOR_PUE as (3,2), and AZI_SAL, ALT_TRA and AZI_PUE as (2,2). The join put three blanks between cells and none after the last one, so the final cell must not get a trailing `blancos(3)`. The margin still comes first. In the altitude report the left(5) cut of PRI_FECHA has to stay. The closing line of five separators stays as it is, since it runs once.

The reserve sizes are only hints: margin or separator length plus a rough allowance for the fields. If a field is longer than expected, the string simply grows, so an odd-length value costs a reallocation and never truncates anything. The loop bounds and the `impresas < long(dias)` limit in the transit report stay untouched.

Nothing outside these three functions needs to change. The header rows passed to the frame keep their literal cells. The helper is local, so no header changes either. The field texts come from formatting code elsewhere that is getting similar treatment, and that code keeps its own output.

A test should feed each report a few rows with known field strings and compare every row to the expected text character for character. Some rows should have empty fields and some a field longer than the reserve. It should also check that there are three blanks between cells and no trailing blanks after the last one. For the altitude report it should check that a PRI_FECHA longer than five characters is still cut.